The aperture converter's "f " prefix handling relies on implicit conversion from a plain C string to QString. This stops compiling when the build disables implicit ASCII casts. Formatting ("f 2.8") and parsing ("f 5.6" or "5.6") must build under that setting and behave exactly as they do now.

Today kPrefix is a plain const char array. toString concatenates it onto QString::number, and fNumberFromString passes it to QString::startsWith, then strips it with text.mid(int(sizeof kPrefix) - 1). Both uses depend on char-pointer-to-QString conversion, which is probably what a restricted-ASCII-cast build rejects. The sizeof arithmetic is also fragile, because it only works while kPrefix stays an array and keeps its trailing NUL. I'm making kPrefix a QLatin1String. It states the encoding explicitly, startsWith has an overload for it, and kPrefix.size() gives the length without the minus-one trick.

For concatenation I wrap the prefix in QString(kPrefix) before adding the number. That way the + resolves the same whether or not string-builder concatenation is enabled, and I don't have to rely on a particular operator+ overload. A test should pin down toString(8) giving "f 8" and toString(2.8) giving "f 2.8". It should also check that fNumberFromString accepts "f 5.6" and bare "5.6", and returns 0.0 for junk.